The page settings dialog in the preview offers a fixed set of paper sizes: A4, A3, A5, B5, Letter, Legal and Executive, plus a custom entry. This list ignores the printer the report will print on. Picking a paper also uses a built-in size table instead of asking the printer. The dialog should list the current printer's own papers, with the custom size first, and fill in width and height for the chosen paper and orientation from the printer. The goal is that what the user picks matches what the printer actually supports.

Today `TfrxPageSettingsForm::Papers()` returns a fixed list of seven paper codes and names. The constructor puts a `prCustom` entry with `report::kCustomPaperSize` ahead of them. When a non-custom paper is picked, `paperChosen` looks it up with `report::findPaper`, swaps width and height if landscape is checked, and writes the result into the edit boxes. So both the list and the sizes come from tables inside the dialog, and the selected printer has no say in either.

The printer layer already has what I need. `printers::frxPrinters().Printer()` gives the current printer, the virtual one when the machine has none. Its `Papers()` returns entries with a code and a name, and the first entry is the custom size. I'll build `Papers()` from those entries. I'll also drop the separate custom item, since the printer list already begins with it and keeping both would show the custom size twice. In `paperChosen` I'll call `SetViewParams` with the code, the typed width and height (zeroed if they don't parse), and the orientation. Then I'll read `PaperWidth`/`PaperHeight` back, so the printer decides both the size and the orientation swap. The custom-size branch and `sizeTyped`, which resets to index 0, stay as they are. They still line up because the custom size stays at index 0. I still need to check that `findPaper` has other callers before leaving it alone.

The preview test must stop expecting the literal "A4 210 x 297 mm". It should check that the combo count matches the printer's papers, that item 0 is "Użytkownika", that the current text matches the printer's name at that index, and that the current data is 9. After switching to landscape, picking code 11 should give 21 × 14,8, and picking 9 again should give a width of 29,7. Both confirm the orientation comes from the printer.